Nothing pins down what happens today when an update built for an older database schema (227, 228, 229, 231 or 232) is installed on a machine running Lumora 11.0 (product schema 234) or 11.1 (235). Nothing matches the update's schema to the product's, so the behaviour is implicit and could silently change. It should be fixed in place: the import should stop at its first step with error 101, be fully rolled back, leave the product tables empty, and still be recorded as installed. A file whose schema number belongs to no known update should be refused with error 151.

The existing install tests, such as the OlderLumoraInstallTest suite, cover updates whose schema suits the installed product. For 11.0 and 11.1 the case that matters is the opposite one. As far as I can tell, the install path picks a reader from the update file's own schema number and never checks it against the product's schema. An old update is therefore opened and imported until some writer meets a row shape it cannot take. For 234 and 235 that happens at once: the category writers copy AutoSortieren, and no older category table has that column. The dbimp action should fail on its first step and the transaction should undo whatever it started. I want that outcome written down as a test before anyone touches the pairing logic.

I am not adding a pairing check here. A check would change which error code appears and what gets logged. It would also need a decision about which older schemas 234 and 235 are meant to accept. The tests describe what happens now, so any later change to pairing has to be made on purpose and will show up as a test difference.

I will make a fixture parameterised on the product schema. installMore installs Lumora with 234 or 235 and the matching version numbers, and product() returns lumora110 or lumora111 for the pack's item target. A count helper opens kProductDb through clsDatabase with the DbAccount credentials and the system.mdw workgroup file, and returns the row count of one table, or -1 if there is no result. The first test confirms that the product interface for version 110 or 111 exists. It then installs one pack per old schema, 227, 228, 229, 231 and 232, each using dbimp with overwritedb and overwritefile. For every pack it expects return code 101, the log line "ERR100: import fehlgeschlagen (return=1)" and an installed entry of the form "lumora 110|Alt 227|3|1|0". At the end, Kategoriebeschreibung, Substanzbeschreibung, RezeptKategorien and Rezept must all count zero, which shows that nothing leaked past the rollback. The logger is cleared on each loop pass and a SCOPED_TRACE names the schema, so a failure points at the right update.

One edge case is the schema number itself. Ordinationsdaten.DB stores it as a negative value, and 230 has no update database. For the second test I build a schema-231 update, rewrite its DB field to -230, read the file back and install it. The expected result is 151 with "ERR151: upddb konnte nicht geöffnet werden". This pins down that an unknown number is refused before any import starts, rather than being handed to the nearest reader.

The suite is instantiated with the values 234 and 235. Nothing else needs to change, unless the helpers updateDatabase, installedOf or SqliteHandle::run do not behave the way the test expects. I still need to check those helpers.